The monitor's windows are hard to work by keyboard alone. The selected page tab only looks pressed, and it is hard to see which page is shown or where focus sits. Companion programs the monitor launches open wherever they like rather than over the monitor's window. We want two things. First, every monitor window, on every page, should let Tab reach every control without a list or text field swallowing it, and the current tab should be clearly filled with the highlight colour. Second, any companion should be told where the monitor's window is so it can open centred over it.

Today TCorvexFrm::ShowTabs marks the current page by giving its caption panel lowered bevels and the other tabs raised ones. That is a faint cue, and it says nothing to someone moving with the keyboard. The BeforeStart hook on Globals->PlugIns only calls SetTopmost(false). A companion therefore learns nothing about where the monitor sits and opens at a position of its own choosing. The import window and the filter editor in other programs already want to be centred over their opener, so the monitor is the missing half.

For the tabs, I'll replace the bevel loop with a shared ShowCurrentTab helper from the placement code, given the four tab panels and the page index. That keeps one look for page tabs across programs instead of a private one here. For placement, BeforeStart will also call AnnounceOpener(this). That publishes the main window's frame geometry through an environment variable, OpenerVariable, as "x,y,width,height". An environment variable is the obvious channel, since the companion is a separate process and inherits it. Passing command-line arguments would mean touching every launch site. The value has to be the frame geometry, not the client rect, so that the companion centres on what the user actually sees.

For the tests in this file, I'll extend the existing keyboard test. After SelectPage(Mailboxes), the Mailboxes tab should contain more than a third of its area in Palette::Highlight pixels, and the Preferences tab none, counted with keyboard::PixelsOf. A new test shows the main window and walks the Summary, Mailboxes, Operation and Preferences pages, expecting keyboard::ControlsTabMisses to return an empty list on each. It then calls BeforeStart and checks the variable against frameGeometry() formatted as "x,y,width,height". That pins both the wiring of the hook and the string format that companions parse.

The same test then walks the child windows. The mailbox editor gets each of its three pages through ShowPage. After that come a mail list built from an empty TListRows, a TfrmWhatToDo prompt, and the outgoing server, proxy and About forms that the main form owns. Each is shown, checked for tab misses and hidden, and the failure message carries the class name so a miss points at the right form. Showing the windows matters, because tab order over hidden widgets tells us nothing. Hiding the main window before the child walk probably keeps it out of their focus chains.

Edge cases: BeforeStart is only set when Globals and PlugIns exist, so the test relies on the fixture supplying them. If a form fails the walk, the fix belongs in that form's tab order or focus policy, not in the test. The header list grows to cover the plugins, placement and keyboard support, plus the forms now built directly.